The aiming sign is drawn as a ring whose four rotating ticks run from near the centre out past the ring. When it turns it reads as a cluttered spoked wheel rather than a crosshair. It should look like a clean sight at every angle.

Today `aiming_sign` draws a ring of radius 6.5 and stroke 1.8 around the ball centre. It then draws four lines at `angle + k·π/2`, each running from radius 3 to radius 10. So every tick cuts straight through the ring and nearly meets the others in the middle. At most angles the crossings blur into a wheel shape, and the centre is left as a ragged gap instead of a clear aim point.

I keep the ticks out of the ring entirely. I shrink the ring slightly, to radius 6 with stroke 1.6, and start each tick at radius 7, running out to 10.5. A small disc of radius 1.6 at the centre gives the sight an explicit point. I still need to confirm how `Canvas::ring` interprets its width, so I know radius 7 clears the ring's outer edge. I also need to check that 10.5 still fits inside `kBall`, since the ticks now reach a little farther than before. A test or visual check should render the sign at several angles. It should confirm the ticks never touch the ring or the central disc, and that nothing is clipped at the canvas edge.